The preview server reads each requested file whole into memory before it answers. A large bundle or asset therefore costs as much memory as its size, and a multi-gigabyte file could exhaust the process. A HEAD request also reads the entire file just to report its headers. Serving one file should take bounded memory whatever its size, and the client should get a correct Content-Length. A HEAD should read nothing from the file. A file that cannot be read should still be a 404. Since the preview is read-only, methods other than GET and HEAD should be refused.

Today `serve_file` calls `read_up_to` on the checked descriptor, with no cap on the amount and the entry's size plus one as a hint. It puts the resulting string into `response.body`. The whole file lands in one buffer before the first byte goes out, and `serve_file` knows nothing of the request method, so a HEAD pays the same price. The only limit is the file itself, which is what I need to remove.

The response already supports a `stream` callback that takes a `BodyWriter`, so I answer through that instead of `body`. I keep a buffer of at most 256 KiB, fill it with `pread` at an explicit offset, and write each piece until the announced size has gone out. A body of known length needs a `Content-Length` header, and I set it from `file.size`. Capping `read_up_to` would not help, because `body` is a single string and would still hold everything. Using `pread` rather than `read` keeps the offset in my own variable, so nothing depends on the descriptor's file position.

There are two subtleties in the ordering. First, a file that opens but cannot be read should still be a 404, yet once a stream has started the status is fixed. For a GET I therefore read the first piece before building the response, return `not_found()` if that read yields nothing, and hand the piece to the stream so it goes out first. Second, a HEAD must read nothing, so `serve_file` gains a `head_only` flag. In that case I skip the first read and only announce the size. In `serve_preview` a small lambda passes the flag to every `serve_file` call site, so the folder index, the ".html" fallback and the single-page index all behave alike.

The descriptor has to outlive `serve_file`. I move the `UniqueFd` into a `shared_ptr`, and the buffer too, so the callback stays copyable and owns what it reads. For edge cases, an empty file reads nothing and sends an empty body with length 0. EINTR is retried both in the first read and in the loop. If the file shrinks after the size was taken, a `pread` that returns nothing or fails calls `out.fail()`, which should end the connection short of the announced length, so the client sees a broken answer rather than a wrong one. If the file grows, only the announced size is sent. I drop `<limits>` and add `<unistd.h>` for `pread`.

I also add a `screen` to the server options that answers anything other than GET or HEAD with 405 and the read-only text. Judging by its place next to `max_body`, it probably runs before the request body is taken in, but that ordering in the loopback server still needs a look.

The tests should pin down a few things. A file of a few MiB plus an odd remainder must come back byte-identical, with the right `content-length`. A sparse file of several GiB is cheap on disk but would be ruinous to load whole; a HEAD for it should report the full length and `application/octet-stream`, and the process's read counter should barely move. The loopback-server test for stall deadlines and the preview test for idle connections belong to the server side and sit alongside this.